Installing a modpack with a separate core archive has two gaps. After a fresh install, the instance's install manifest can list files that are not on disk, such as the downloaded core archive, which is deleted before the instance is recorded. On an update, some pairs of paths where one file would have to sit below another are not caught early enough. This happens between the core archive and the pack, or inside the pack archive. The update should refuse before it changes anything or downloads any listed file, and the error should name both paths, read the way extraction reads them. Otherwise later updates and repairs act on a false record.

A fresh install with a core archive downloads that archive, extracts it into the instance and then records the instance's install manifest. The manifest has to describe what is actually in the instance. A later update uses it to decide what to remove, and a repair uses it to decide what belongs to the pack. An entry for a file that no longer exists, most likely the downloaded core archive, would mislead both. This has to hold for every route a pack can take: a plain zip, a Modrinth pack, and a zip holding a CurseForge manifest. I want one test that loops over those three cases and shares a single environment. Each case gets its own instance name and served path. The test requires that "libraries/core.jar" from the core archive is listed and that every listed path is a regular file when checked without following links.

The update side is subtler. The existing test already requires that an update with a core archive changes nothing until both archives are downloaded and staged and every file is judged. Three new shapes of conflict need to go through that same early check. In the first, the core archive holds "x/../mods/c" while the Modrinth index downloads "mods/c/b.jar". The core entry has to be read as "mods/c", as the extraction reads it, or the clash is missed and only shows up half way through placement. In the second, the pack archive holds both "mods/c" and "mods/c/b.jar". In the third, it holds a folder entry "mods/c/" next to a file "mods/c". In each case the error should start with the "创建目录失败" text and name both paths, "mods/c" standing in the way of the other one.

Name resolution probably needs to be shared. The enclosed-components logic is leaving the pack extraction code, so the conflict check and the extraction can read names through one routine instead of two that could drift apart. I still need to look at where that routine ends up and make sure every caller uses it. A separate check that compares raw entry names would be simpler, but it would disagree with extraction on names like "x/../mods/c", which is exactly the case I want caught.

"Before anything changes" also has to cover the network. If the check ran after the listed downloads were fetched, the failure would leave the tree intact but would still have cost the requests. So the test counts the server's requests before the update and expects exactly two more: the pack archive and the core archive, and no listed file. To make that count meaningful, I route "/files/mods/c/b.jar" to a working response, so any premature download would succeed and show up in the count. Building a case's Modrinth index needs the environment, which is why the environment is shared. The instances are then named Inst1, Inst2 and so on, so their directories stay apart.

The existing cases still need to pass unchanged. Those are the undecodable CurseForge manifest, the archive that is not a zip, and the player's "config/x" standing where the pack needs a folder. To keep them that way, the usual core archive contents become the default, and a case supplies its own core entries only when it needs them. The tree comparison still leaves out the update staging directory.

Related work elsewhere moves in the same direction. The DLC copy checks that every place is free before writing anything. The route tests for a file below a file now expect both paths named, with an "overrides/" prefix when a CurseForge update reads the pair from its archive. Repair treats an empty folder at a file's place as replaceable and refuses a folder that holds a file. These tests should pin down the error prefix, an unchanged tree, and the exact number of requests.